The groundwater MPI test source no longer matches the project's automatic formatting style. Several lines run past the column limit: the one-line `storage` accessor, the `at` lambda in `volumeError` and the packed `cases` initialiser. Others are wrapped or aligned by hand, such as the continuation of `runCatchment`'s parameters, the `blockOwners` call and the `names` table. Because of this, running the formatter produces unrelated churn and a format check would flag the file. The file should be laid out exactly as the formatter wants, with no change to what the tests do or check.

The test file defines a synthetic `Catchment`, a `volumeError` helper that rebuilds the water balance from gathered grids, and `runCatchment`, which builds an `AquiferModel` and steps it. A test then compares whole-domain runs against split and threaded runs. Its logic is fine, but its layout drifted from the formatter's. The `storage` member and the `at` lambda are single lines that exceed what appears to be a 100-column limit. The second line of `runCatchment`'s parameter list is not aligned under the opening parenthesis. The `AquiferModel m(...)` constructor call nests `blockOwners` in a way the formatter would break differently. The `names` array and the `cases` initialiser are packed by hand.

The likely cause is simply that this file, like the module sources it exercises, was edited without rerunning the formatter. I want to fix it by running the project's configured formatter over the file, not by hand-tuning. That way the result is reproducible and a later format pass leaves it untouched. I considered wrapping the long table in formatter-off markers to keep the compact multi-column `names` layout, which is easier to scan. But that would be a local exception to the style for no functional gain. So I accept the formatter's one-entry-per-line layout for `names`, and its choice to break after `cases[] = {` with the four cases on a single continuation line.

The main risk in a formatting-only change is an accidental edit to content. The `names` table is order-sensitive: it lists the grids gathered each step, and the positions feed `volumeError`'s documented grid order (h1 ho1 tx1 ty1 h2 ho2 tx2 ty2 L1 top2) and the later balance and flow checks. The fifteen strings must stay in exactly the same sequence with the same spelling. Likewise, the `cases` values (30×40 unragged and 60×80 ragged, each with methods 1 and 2) must be unchanged. The lambda passed to `blockOwners` must still capture by reference and call `k.inside`. The `split ? worldSize() : 1` choice of owner count must stay intact.

The same formatter pass touches the module sources that go with these tests. These include the halo-exchange loops in `solveGroundwater`, the flow assignments in `computeDarcyFlows`, the SOR target expression, the line-sweep denominator, the `MPI_Irecv` argument wrapping and the tracer setup. Those are also layout-only. One quirk I will accept rather than fight is that the formatter indents the "Coefficients of every own cell" comment that sits directly above an `#pragma omp parallel for`. It looks odd but carries no meaning. I also want the `"[end-entry]"` stream pieces split onto their own line to keep the same text, so log output is byte-identical.

Nothing outside formatting needs to change. No identifiers, signatures, includes or test names move. `ResultsDoNotDependOnProcessesOrThreads` keeps its name, so any test filters that select it keep working. Builds under different MPI process counts and OpenMP thread counts should be unaffected, since only whitespace and line breaks differ.

For verification, the existing suite is the right pin. The catchment test should still pass across process and thread counts, with the same tolerances, because nothing semantic moves. In addition, rerunning the formatter on the file should yield no further edits. A format check in the build, if the project has one, should then report this file and the module sources as clean.